The test that walks every kind of screen and checks the window against the model only compares what is drawn and announced. It never drags the real pointer across anything, so it cannot show that a real sideways swipe across a row brings up Delete, or that a swipe turns a page. Two gaps make this worse. The Bookmarks screen is reached with no favourites, so it has no row to swipe. The photo viewer is never opened at all. I want real gestures checked on every screen where the display allows it, with the photo viewer covered as well.

Today WindowHeldAgainstModel goes through a list of named screens. It shows each one, lets the WindowAgainstModel check settle, and compares the result with what was announced on the accessibility bus. Gestures are never checked. The Bookmarks step calls menu->showBookmarks() on an empty store, and the downloads step goes straight to "a file's sheet" by tapping untagged.mp3. Nothing ever opens the photo browser.

WindowAgainstModel is gaining gestureDifferences(RealPointer&). It drives the X server's own pointer through XTest: on tables it does a row swipe, and on paging scroll views it turns a page. It also records what it tried in checkedGestures(). I want to call this for each screen and append its differences to the ones the test already collects. That way one expectation still fails per screen, and the awaits screens keep their current handling. I create a single RealPointer before the loop. When it is not available, I print a NOTE and skip the gesture check rather than the whole test, because the drawing and bus checks are still worth running without XTest. For each screen I also print the gestures that were tried, so a run shows what was actually exercised. I would rather not rely on a silent pass.

Real drags go to whatever display the test runs on. SetUp therefore has to call displayOfItsOwn() before MediaAppTest::SetUp(), so that GTK opens the display the test owns. The other on-screen suites that drag do the same thing.

The screens need content the gestures can act on. Before the Bookmarks step shows the favourites, I add a favourite named "Site" through TABookmarksManager::sharedInstance().addSiteToBookmarks, pointing at the loopback server's /site. That gives the table a row that can be swiped. The photo viewer needs at least two pictures so there is a page to turn. I copy the existing photo.png document to photo2.png with std::filesystem::copy_file, reload the downloads data, and tap the photo.png row. The step counts as shown once the browser from lastPhotoBrowser(), cast to PhotoBrowser, is visible and image 0 has its image loaded. A blank viewer would make a page-turn check meaningless.

The step after that, "a file's sheet", now has to begin with the viewer dismissed. If it does not, the tap on untagged.mp3 lands under the presented viewer. So I dismiss lastPhotoBrowser() without animation and wait until the downloads screen is visible with nothing presented. If that never happens, the step returns false, and the assertion reports that the sheet did not show instead of failing in some confusing later way. One edge case needs care. copy_file throws if photo2.png already exists, which is probably fine since the test gets a fresh document directory, but I should check the fixture to be sure. Also, the row swipe is supposed to take back its Delete confirmation, and the page turn swipes back, so the model each later screen sees should be left as it was. That matters because the screens run in sequence against shared state.

As for testing, this test is itself the check. It should fail when a real drag across a deletable row does not bring up Delete, or when a swipe on the viewer does not change the page. It should still pass, with a note, on a display without XTest. The new photo-viewer screen must also pass the existing drawn-against-model comparison.